The search fold leaves the capital sharp s ẞ and the final sigma ς as they are, so they fail to match "ss" and σ. It also lets NUL, U+FFFE and U+FFFF through, which FTS5 cannot index as themselves. A catalogue whose index was folded under older rules should be recognised as stale and no longer trusted, because it would miss rows or match too many.

Today foldForSearch lower-cases text, drops accents, and spells ß, æ, œ and a few more Latin letters out through a table. ẞ (U+1E9E) lies outside that table, and ς (U+03C2) only goes through foldCase. When someone types "Σ", it folds to σ, so a word ending in ς never matches. The ASCII fast path also copies a NUL byte straight into the output. FTS5's trigram tokenizer ends a text at NUL and reads U+FFFE and U+FFFF as U+FFFD, so the index and the filter's own check disagree. I will send those two code points, along with NUL, to U+FFFD so both sides see the same text. searchHas's ASCII shortcut also has to treat '\0' as non-ASCII so that it reaches this path.

Changing the fold means indexes built earlier no longer agree with the filter. I will declare a kSearchFoldVersion constant (3) in the header, next to the declaration. The search code stores it in a Fold column of shelf_search_state, and hasSearchIndex should then report an index folded otherwise as missing. Tests should pin ẞ→"ss", ς→σ, and that NUL, U+FFFE and U+FFFF become U+FFFD. They should also check that a fresh index records the current version.